Each reader and tool reports problems in its own way. The method tools have their own problem record. The raw-data reader has another record that says where with a text instead of a column. Integration returns plain strings. I want one problem shape across the system, so that programs can collect, format and compare problems the same way everywhere.

The method tools currently define MethodTools::Problem with file, line, column and message, and its own Text() formats "file:line:column: message". RawData has a separate Problem with file, line, a `where` text and message, plus its own Text(). That one carries a comment about a false g++ 12 -Wrestrict warning. IntegrateForMethod returns strings with "chromatogram <id>: ..." baked in, so no caller can attach a file. These are three representations of the same thing. The fix is one type holding file, line, column, message and where, in that field order, living in platform/Problem.h.

I'll keep this header as a thin alias, so MethodTools::Problem and Problems keep working without touching every user. I'll also alias Batch::Problem here, because the batch review code builds problems with the same shape. The shared type probably takes over formatting. The field order is the thing to get right. RawData's ProblemSink has to switch to positional {file, line, 0, message, where}. Integration has to emit {"", 0, 0, status, "chromatogram id"} and leave the file to the caller. Tests should check through a shared text helper that the rendered text still reads "chromatogram bad: its times do not ascend".